Panic events from the crash reporter always carry the stack of the thread that calls `capture_panic`, even when the failure already has a stack from where it was raised. Reports then point at the reporting code rather than the real failure site. They should use the failure's own stack when it has one.

Right now `capture_panic` builds the "panic" exception entry with `Shared::stacktrace(capture_stack(1))`, so it records wherever the caller happens to be. When a panic is reported from somewhere other than the failing point, such as a handler or a hook, that stack is wrong or useless. `PanicInfo` has a `stack` field, and it probably holds the frames taken where the failure was raised. I'll use `info.stack` when it isn't empty and fall back to `capture_stack(1)` otherwise, so callers that never fill it in behave as before. That choice happens inside the stacktrace argument, so the event layout stays the same: same mechanism, same scrubbed message, and the location in `extra`.

I need to check how `PanicInfo::stack` gets filled and that its type matches what `capture_stack` returns, since the conditional needs one common type. I'll also update the header comment on `capture_panic`. Tests should show two things. A `PanicInfo` with a non-empty stack produces exactly those frames in the event. An empty stack still gives the calling thread's frames.